Only a request whose model exactly matches the configured local model name counts as local. Clients that ask for the local model under another accepted name get treated as remote. Such requests should be recognised as local, and the backend should receive the canonical model name in the body.

Today plan_passthrough marks a request local only when request.model equals config.llm.model. The body is then forwarded as-is. The chat planner makes the same exact-string comparison when it decides whether a request from a disallowed page goes straight to Remote. So a client that names the local model any other way is planned as remote. Even if it were treated as local, the backend would get a name it may not know. I am moving the question "does this name mean the local model" into the config layer. names_local_model answers it and local_model_name returns the canonical name. That way the passthrough path and the chat path both use one rule instead of each doing its own string compare.

In passthrough I rewrite the model field with wire::replace_model using request.model_index. I only rewrite when the canonical name differs, so an exact match leaves the body untouched. apply_route likewise canonicalises plan.sent.model for LocalAsRequested. Tests should check that an alias sets plan.local and that the forwarded body carries the canonical name. They should also check that an exact name passes through unchanged and that an unrelated model stays remote.